The configuration page (TForm5) is tied to the whole main window. It is built from a TForm1 and decodes its options and times numbers by reading the main window's ReplyBuffer. Because of that, anyone who wants to show a loaded or received number has to write it into a shared main-window field first and then call a decoder that takes no arguments. The page should depend only on the phone channel it talks through, and the two decoders should take the number they are meant to decode. That makes the page easier to test and easier to reuse.

Right now TForm5 keeps a reference to TForm1 and reaches into it in two ways. Nastaveni_checku and Nastaveni_casu both begin by reading form1_.ReplyBuffer, so whoever calls them has to store the number there first. BitBtn4Click does exactly that: it sets StaticText1, copies the text into form1_.ReplyBuffer and calls Nastaveni_checku, then does the same for StaticText2 and Nastaveni_casu. The transfer code also goes through form1_.channel(). The page has no other reason to know about the main window. The shared buffer is only used as a hidden parameter.

My plan is to have the constructor take a kva::PhoneChannel& and hold it as channel_, along with the SharedState the channel exposes through state(). The two decoders become Nastaveni_checku(const QString&) and Nastaveni_casu(const QString&). An obvious alternative is to keep TForm1& and just add parameters to the decoders. That would still tie the page to the whole window for nothing more than channel access, and the tests would still need a full TForm1 just to build the page. Passing the channel cuts the dependency down to the one thing the page actually uses.

Decoding must behave exactly as before. Nastaveni_checku still checks the "1" choice for each option that kva::optionsSelectedBy returns, and each selection rebuilds the options number through the button's handler. Nastaveni_casu still decodes digit by digit into the lists and the model without rebuilding StaticText2. It still throws ConversionError at a non-digit, and the positions it has already decoded keep their values. The only thing that changes is where the input comes from.

The transfer part moves from two QTimer members (Timer1 and Timer2, 500 ms single-shot) to exchange tables that the channel plays. That means the timers, the QTimer includes and the alarm1.h include all go away, and the header comments have to describe Timer1Timer/Timer2Timer as running 500 ms after the command. Since the page no longer writes ReplyBuffer when it loads a *.par file, nothing else should depend on that side effect. I probably need to check whether any other code reads ReplyBuffer expecting the page to have written it.

Other callers have to change too. Every FormCreate factory lambda now takes a kva::PhoneChannel& instead of a TForm1&. That covers the test fixture, the FitsItsTabPage test and the small program that measures the page size and captures an exchange. The fixture builds the page with form1.channel(). The sizing program calls the decoders directly with the text it has just set, so it no longer goes through the buffer.

In the tests, the decoding test should be renamed, because the number now comes from an argument and not from the reply buffer. It should pass the string directly and keep its current checks. Those checks cover several things: the option selection from "+000000000001"; position 4 being rebuilt as "0" when an option changes; a number with "x" that is left alone when no option changes; the list texts "90", "2", "30", "1", "0" from "+000000092310"; and the ConversionError thrown for "+0000000555x3", with the earlier positions kept. The save/load test should stop expecting ReplyBuffer to hold the times number after a load, because loading no longer touches it. It should still check the list texts and both displayed numbers.